The command states set the status picture with bare numbers, 1 and 5, whose meaning is unclear. The reconnect request sequence (version, input reloads, poll restart) is also copied by hand into several failure paths. The picture values should be readable, and one shared definition should decide which inputs get reloaded.

Today `failureReload`, `statusFailed`, the version failure branch and the Reset success branch each set `RequestVersion`, `RequestInputReload` and `PollIndex = 0` themselves, `reidentify` sets only `RequestVersion` and `PollIndex = 0`, and each also writes `StatusIcon = 1` or `5`. Some copies check `secondInput()` before raising input B. `failureReload` raises only its own input. Nothing keeps these in step. The header comment on `reidentify` also says "StatusIcon 1", which tells a reader nothing. I want named picture constants in place of 1 and 5, and helpers next to the device reset code. One helper covers a full reconnect and one covers a single input's reload. Each helper leaves the status picture to its caller, because the caller knows which picture fits. The header needs the capabilities and pictures includes, and the comment should now speak of the offline picture.

The second-input test moves into a shared capability check. An edge case is an input B type that is still empty because no VERSION reply has arrived yet. It has to count as present, and only "NONE" should count as absent, as the current `!= "NONE"` check already does. Tests should pin down two things. After a reconnect, only the version and reload flags differ and PollIndex is zero. A single-input reload leaves the other input and StatusIcon alone.